Batchgen edits its two exchange files, Project.tmp and Object.tmp, many times per row. Each edit goes back to the path, takes and drops its own lock, and parses the XML again, even when the file has not changed since the last cycle. Reading the object size also parses the file again each time. Large batches pay for all of this.

The wanted outcome: a row can hold one lock across several edits of a file in that folder, and an unchanged file is not parsed again. Each cycle must still see the file as it is now, including when the manager rewrote it in between.

Today EditXmlFile does the whole cycle from a path. It takes its own QSharedFileLock, loads the file through LoadXmlForEdit, runs the edit on the root, and writes the result with an atomic write. Batchgen's EditExchange calls it with the full exchange path for every attribute change. ObjectSize calls XML_ReadFile on EDITOR_XML_OBJECT_FILE with no lock at all. So for each row the same few kilobytes are resolved, locked and parsed several times, and a row's edits are not covered by one lock.

I want a folder object that opens the exchange folder once and keeps, for each file name, the last bytes and the document built from them. A cycle still reads the file every time. If the bytes equal the remembered text, it takes over the remembered document; otherwise it parses. I key the cache on the bytes and not on a timestamp. A rewrite by the manager inside the same timestamp tick would otherwise go unnoticed, and reading is cheap next to parsing. Simply keeping the document between cycles without re-reading is wrong, because the manager does replace these files. The document is moved out of the cache into the cycle. An Unchanged edit, a failed write or a wrong root therefore just leaves no cached document, and the next cycle parses again. After a save, the serialised text and the edited document become the new cached pair. Since the read-only entry point may reuse the cached document, its callback must not change the tree. The in-folder write can probably be given the bytes just read, so a work file need not be read again for comparison. That still needs a check against WriteFileAt.

The locked edit does not take a lock; the caller's lock must guard the file. I add a Guards query on QSharedFileLock that compares names as they were given, and return NotLocked otherwise. For that comparison to work, the folder needs to build paths the same way locks name them, through a PathOf helper. If the folder cannot be opened (fd -1), both entry points return Unreadable. A wrong root also gives Unreadable. In batchgen, EditExchange then takes the folder and the row's lock, and ObjectSize takes the folder. QBatch holds the folder for the whole run, built from RemovePathSection of the project file path.

The test should pin down five things. A lock on another file gives NotLocked. A guarded edit gives Saved, and a following read shows it. After an outside rewrite between cycles, the next edit builds on the new content and not the cached one. A mismatched root name gives Unreadable. A folder that does not exist gives Unreadable on read.